Text drawn while a blend graph is selected is still affected by it. On the Direct3D road, glyphs drawn from the texture cache can come out masked or faded by the blend graph. On the software road, text drawn through the memory cache is blitted through the blend image. Text should ignore the blend graph on both roads, so output is the same whichever road draws it. After the text is drawn, the program's blend graph selection must still be in place unchanged, including its type and values.

Today `DrawGlyphFromTexture` saves `Draw.blendGraph`, sets it to -1 for each glyph and puts it back afterwards. That only changes the field. `ApplyBlendGraphSelection` does more: it stores the blend texture mode and marks `StateCache.drawStateDirty`. So the blend texture the device already holds probably still applies to the glyph quads. The memory-cache path in `DrawTextViaMemoryCache` passes `GetBlendMemImg()` to `BlendBlitMemImg`, so software text does go through the blend graph. The two roads therefore disagree.

I want a real deselection, done the same way as selecting none, and then the exact selection restored afterwards. Restoring means I need the type and values the program chose. `ApplyBlendGraphSelection` therefore has to record `blendGraphType`, and for type 0 the fade value, next to the border and ramp it already stores for type 1. I wrap this in a suspend/resume pair that calls `ApplyBlendGraphSelection(-1, …)` and later re-applies the saved handle, type and values. I do this once around the glyph loop in `RenderTextRun` rather than per glyph, so the draw state is not dirtied for every character. I only do it when `draw != 0` and `font->textureCache != 0`; otherwise nothing is drawn through the graph draws. A handle of 0 or below means nothing was selected, so suspend does nothing and resume does nothing. The per-glyph field toggle then goes away. On the software road I just pass `nullptr` as the blend image.

I still need to check that no path returns between suspend and resume inside the loop, or the selection would stay off. A test should select a blend graph of type 0 and of type 1, draw text on both roads, and check that the glyphs are unmasked. It should then check that the handle, type and values are still selected, and that a later graph draw still blends.